Pressing Ctrl+C while the CLI waits on a printer that never answers does not end the wait. The CLI keeps waiting until the read times out. It should stop promptly, print "Interrupted." on stderr and exit with code 1, so users are not stuck waiting on a dead printer.

A silent printer makes a command like "label get" block on the read. The existing test only checks that this times out, after about three seconds and under six. An interrupt during that wait probably does nothing useful today. Either the signal is ignored or the blocking read is simply retried, so the user still waits out the full timeout. The fix should make the wait loop notice the interrupt and return at once with a distinct message and exit code 1, not leave it to the default signal death or fold it into the generic timeout path. I still need to check how the wait loop polls and where the timeout is enforced, so the interrupt is seen on each poll tick and not only between reads.

To test this, the harness needs a way to deliver SIGINT to the child partway through the wait. I'll give CliOptions an interruptAfterMs setting so the test can run against the silent simulator. With interruptAfterMs at 300, the test should pin exit code 1, "Interrupted." on stderr, and a total time under two seconds. That bound sits clearly below the three-second timeout, so a run that merely timed out would fail.